The status item misbehaves in several ways. Activate opens the menu popup over the item, under the pointer, not beside the panel. A burst of Activate calls opens the popup again and again. Where a window cannot be placed, as on Wayland, a popup still opens. Each new icon goes into a new folder, so hosts that reread the folder only every few seconds show it as missing. An existing folder under the expected name is written into. A failed folder breaks the icon. Wanted: correct popup placement, one popup, a single private folder, and a pixmap fallback.

Today, handling Activate opens the menu's popup at the pointer, so it lands on top of the item it came from. It opens again for every call that arrives, so each one starts the delegate's needsUpdate and willOpen again and adds another tracking entry. The icon code announces a fresh IconThemePath as images change. The existing test reads the theme path a second time after the writes, and at the end it checks that both that one and the first are removed. That check is there because the path moves.

For placement, the pointer gives the horizontal position. The coordinate the host passes to Activate, 24 in the test, is probably the panel's edge, since the panel publishes no strut. So with the pointer at (200, 10), the popup should open at (200, 24) and should not cover the pointer. A popup that is already open should make further Activate calls do nothing. Then the delegate sees needsUpdate and willOpen once, and tracking holds a single true. Some clients cannot position a window at all. For that case I add a canPlacePopups field to QtAppKitConfig. When it is false, Activate opens nothing, calls nothing on the delegate and leaves tracking untouched, while the exported menu layout still serves the host.

The icon problem comes from how hosts behave. They list the theme folder when first told about it and then only every few seconds. An icon written under a new name, or into a new folder, shows as missing for that long. So the item keeps one folder for its whole life. Every name it will ever announce has to be in that folder's listing from the first announcement. The name also depends on the image, so showing an image again brings back the same name. How to have the later names present at the start needs care, probably by laying down the named files when the folder is made. Whatever I choose, the test pins the result: after each of the four writes, the name is new and was in the first listing. The theme path never changes. The file is 22 by 22, and bolt.fill returns under its first name.

The folder is named corvane-icons- followed by the pid, under iconFolderParent. A folder by that name may already exist, made by another user, holding a link named like the icon that points at one of our files. The item must not reuse such a folder. It must make one of its own, so the planted path is never its theme path and the linked file keeps its contents. The icon name stays the same, since it comes from the image. If no private folder can be made at all, as when the parent is a plain file, the item falls back to sending pixmaps alone. That means an empty IconName, NewIcon as the only signal, and five pixmaps.

The fixture needs to rebuild the kit with a changed configuration. So config moves from a local in SetUp to a member, and remakeAppKit applies a change and makes the kit again. Because the folder is no longer just a prefix under the parent, the existing test now checks the theme path's parent directory and its file-name prefix through QFileInfo. It also checks that the path stays the same after the later writes. The check on a separate last path goes away.

The placement test sets the cursor and asserts that it moved before relying on it. The planted-folder test hands the folder to uid 65534 when running as root and makes it writable by all, which mimics a folder made by another user. It also clears the watcher's registrations before making the second item.